Several test files each define their own fake form controller that has no real window. Each one repeats the same long list of overrides: setters that return false, capture and invalidate calls that do nothing, a zero frame size and a zero handle. The copies are noisy, they hide the few methods each fake actually customises, and every change to the controller interface means editing them all. The tests should share one windowless default and spell out only what differs.

Here, ScreenController derives straight from TFormController, so it has to override every virtual. Only three of them matter to this test. GetWorkArea reports a 1920×1080 area. ClientToScreen shifts the point by the form's BoundsRect left and top. GetClientRect returns the bounds' width and height from the origin. Everything else is boilerplate: GetCapture returns false, ScreenToClient does nothing, and SetWindowPos, SetCaption, SetCursor, SetVisible and the other setters return false. SetActiveWindow, Close, SetCapture, ReleaseCapture and the two invalidate calls do nothing. GetFrameSize returns zero and GetHandle returns 0. The other test fakes carry the same list.

I want a shared test-support base that supplies exactly those defaults, and each fake derives from it and inherits its constructors. I prefer that to giving TFormController default bodies. The real window layer probably should keep being forced to implement every method. A test-only base keeps that pressure on production code and still removes the copies. The defaults have to match today's stubs exactly, or tests change behaviour without anyone noticing. Setters must keep returning false so the form applies the change itself, and the frame size and handle must stay zero.

In this file I keep GetWorkArea, ClientToScreen and GetClientRect. ScreenToClient stays a no-op, now inherited, just as before. Other fakes override what they need: a frame size, a handle, a Close that runs CloseQuery, or a Dispose that chains to the new base. Each test file also needs the new header included. The existing tests are the check: they should pass unchanged, since observable behaviour is meant to be identical.